The four-times oversampled colour waveshaper used by products 21 to 29, 52 and 54 is not good enough. It dulls the top octave, losing 3 to 11 dB between 10 and 20 kHz, and it lets far more harmonics fold back than a four-times oversampler has to. The waveshaper should keep the top octave flat and alias about as little as ideal four-times oversampling would. Any latency it adds has to be reported honestly. The golden render hashes of the affected products then need updating, with a note in the golden table explaining why they moved.

Today the waveshaper upsamples each channel by linear interpolation from the previous input to the current one. It applies the curve to each of the four sub-samples, then smooths the result with two cascaded one-poles at four times the rate before taking the fourth sub-sample. The corner is roughly 0.42 of the base rate. Two one-poles at that corner roll off the top octave audibly, which is where the 3 to 11 dB loss at 10 to 20 kHz comes from. Linear interpolation images badly and two one-poles barely reject them, so a lot of the curve's harmonics above the base Nyquist fold back into the audio band.

I want to replace both stages with linear-phase half-band FIRs: one pair between sr and 2 sr and another between 2 sr and 4 sr, used both up and down. The first stage is K = 9, 35 taps with Kaiser beta 4, flat within 0.1 dB to 0.41 sr. The second can be shorter, K = 3, 11 taps with beta 5, because at that point the images are already far away. I prefer a cascade of half-bands over a single steep four-times polyphase filter. Half-bands have every other tap zero, and the cheap second stage only has to work at the high rate. Linear phase costs latency, but that is acceptable here as long as it is reported. The up and down samplers delay by 4 K1 − 1 frames at 2 sr and 4 K2 − 1 at 4 sr, and adding one frame at each higher rate makes the total a whole number: 21 base-rate frames. Because it is whole, the dry path can be delayed to match exactly without fractional interpolation.

The interface changes as a result. The sample-rate-dependent coefficient goes away, because the half-band designs are fixed fractions of the rate. The static two-channel processPair becomes a member process that takes a stereo frame and the curve. Every caller in products 21 to 29, 52 and 54 needs to be updated. Those that report latency (22, 24 to 29, 52 and 54) have to add the 21 frames to what they report and delay their dry signal by the same amount, so wet and dry stay aligned. Ids 21 and 23 probably have no dry path to align, but I still need to check how they report latency. It is a whole number of frames, so any host compensation should line up.

The goldens for all eleven ids will change, since both the tone and the timing shift. I'll re-render them, replace their hashes, and extend the comment block above the table. It should say the top octave is kept, far fewer harmonics fold back, and the wet and dry signals of the latency-reporting ids arrive 21 frames late, as they report. The other ids' hashes must stay identical, which confirms nothing else moved.

The old test only checked that aliasing is lower than applying the curve at the base rate, which is a weak bar. The new test drives every product curve with a 7008 Hz tone at −6 dB, chosen because its third harmonic sits near Nyquist at 44.1 and 48 kHz. It runs at 44.1, 48, 96 and 192 kHz and uses a window of whole periods, so every harmonic and every alias lands on an exact line. Goertzel reads those lines below 20 kHz and below Nyquist. The reference is the same curve sampled at four times the rate, with only the lines below the base Nyquist read, which is ideal decimation.

The assertion is that aliases lie at least 65 dB below the tone or within 1 dB of the ideal figure. The second branch covers curves whose own harmonics above twice the oversampled Nyquist fold back regardless, which no four-times system can prevent. A short settle of 64 frames before the window lets the FIR state fill. A separate check should pin the 0.1 dB flatness up to 0.41 sr, and that a ramp comes out delayed by exactly 21 frames.